Listing a large folder is slow. Every row's size, date, owner, mode and type comes from a fresh look at the disk, and sorting repeats those lookups for every comparison. Working out each file's type from its name also costs a full database query per file. I want a folder listing to capture what it learned about each entry, so that showing columns, sorting and picking icons need no further system calls. Type-by-name lookups should be fast for folders full of similar names, yet give exactly what the MIME database would say. An item from a listing must still name the same object as its plain form.

Today, ResolveChild accepts only item::Entry items below a file-system folder or the trash. It turns the name into a path, and FactsOf does an fstatat with AT_SYMLINK_NOFOLLOW every time anyone asks about the location. TypeNameOf calls QMimeDatabase::mimeTypeForFile with MatchExtension on the decoded name every time. The listing has already read the directory, but it throws away everything except the names. A details view with several columns, plus a sort, therefore stats each entry many times and runs a MIME query per row.

I will have the listing stat each entry once and put the result into the item itself. A new item kind, item::Snapshot, holds a fixed 24-byte block followed by the name. The block holds mode and uid as 32 bits, and size and modification time in milliseconds as 64 bits, all little-endian so the bytes do not depend on the host. SnapshotItemData builds such an item from a name and an ObjectFacts. A local snapshotFacts reads the block back. To keep a single conversion from stat to facts, I am splitting that part of FactsOf out as FactsFromStat, which the new directory reader can call on its own stat results. That is also why the header needs a forward declaration of struct stat. I considered keeping a per-folder cache of facts keyed by name, but item IDs outlive the enumeration that produced them. An item that carries its own facts needs no invalidation and no lookup.

In ResolveChild, a Snapshot item is refused unless the data is longer than the block, so the name cannot be empty. After the block is split off, the name goes through the same isValidName check as before, and the path, name and inTrash are worked out as for a plain entry. The decoded facts go into ShellLocation::snapshot, and the tag is set to item::Entry, so code that branches on the tag treats the two forms alike. FactsOf returns the snapshot when one is present, without going to the disk. Folders are written with size 0 and read back as -1, which matches what FactsFromStat reports for them.

One consequence is intended: the facts are those of listing time. If a file is deleted or changed afterwards, the item still reports the old size and date until the folder is listed again. Callers that need current state would have to locate the path again; whether any of them do still needs a look. The comparison code must also treat a snapshot item and a plain "F" item for the same name as equal. CompareIDs probably goes through the resolved location, but I should check that it does not compare raw item bytes.

For types, TypeNameOf will ask a shared MimeTypeOfName that caches results. The cache has to return exactly what the database answers, which rules out keying on the last extension alone. Whole-name globs like Makefile.am, prefix globs like README.md, case differences such as .c and .C, double endings like .tar.gz, numbered names like lib.so.1, backup tildes, names without a dot, hidden files, and names that are not valid UTF-8 all break that kind of shortcut. Symlinks keep their fixed inode/symlink answer.

The tests should run each of those name pairs in the order first, second, first, and compare against a direct mimeTypeForFile call, so that whatever the first lookup leaves in the cache cannot change later answers. For snapshots, a test should list a folder with one 3000-byte file and check that the item carries the Snapshot tag. It should then delete the file and check that locate still yields a snapshot with the right name, that the size is 3000, and that the size column reads "3 KB". Finally it should check that CompareIDs ranks the item equal to the plain entry.